The layout pass identifies each laid-out entry with a hand-typed string such as "Text", "RoundedRectangle" or "LinearGradient". A misspelt kind compiles and goes unnoticed until the JSON looks wrong. The measuring and placing of simple leaves (images, shapes, gradients, dividers, spacers) is one long type-check chain per function, and an unhandled node type quietly measures as an empty size. The text-shrinking search is also buried inside text measurement. I want entry kinds checked at compile time and each leaf type handled on its own, with the JSON output and measured sizes unchanged.

Today `measureLeaf` takes a whole `Node` and walks `std::get_if`/`std::holds_alternative` tests for `ImageNode`, `ShapeNode`, `GradientNode`, `DividerNode` and `SpacerNode`. Anything else falls through to an empty `Size`. `placeLeaf` has the same chain and calls `addEntry` with a string literal per branch. `placeText` and `placeLabel` also pass "Text" and "Label". Nothing ties those strings to the set of kinds the JSON writer knows, so a typo or a new kind with no name is only found by reading output.

I'll give `addEntry` a kind enumerator instead of a string. The JSON side then maps each enumerator to its name through a fixed table, with static asserts that the table covers every kind up to the last one and has no empty name. Each leaf gets its own `measureLeaf` and `placeLeaf` overload taking the concrete node type. I could keep the chain and just swap strings for enumerators, but overloads make a missing case a compile error at the dispatch site rather than a silent zero size. That means whatever calls these with a `Node` now has to dispatch on the alternative, probably with `std::visit`, and those callers still need a look. The gradient's measure forwards to the shape overload with a default `ShapeNode`, because both simply fill what they are offered: the proposal, or `kIdealShapeLength` on an unspecified axis.

The bodies should carry over unchanged. The divider is still `1 / scale_` thick across the enclosing stack axis. The spacer still grows to at least `minLength` or `kDefaultSpacerLength` along its stack and is zero across it, and grows both ways outside a stack. A shape with a stroke still gets stroke and line width. Otherwise it is filled with its own fill or the inherited foreground, defaulting to white. Rounded shapes keep their corner radius and plain rectangles get 0.

The shrink search moves out of `measureText` into a member that takes the text, font, a concrete width, line limit and minimum factor. It writes the resulting metrics back and returns the scale. The call stays guarded as before: truncated, `minimumScaleFactor < 1`, and a width present. One subtle point is the one-line shortcut. It used to build and return a `Measured` itself, with width clamped to the proposed width, `fontScale` set and `lineLimit` set. Now it only sets metrics and scale and falls into the common tail of `measureText`. I need to confirm that tail clamps the width the same way and sets the same fields. Otherwise one-line shrunk text changes size. The natural-width measurement also changes from the precomputed `full` font to `resolve(font, 1)`, which I expect to be the same thing but should check.

Edge cases in the search stay as they were. A zero natural width keeps the upper bound at 1. A clamped guess that is still truncated falls through to the binary search over `kShrinkSearchSteps`. If even the minimum is cut, the text is reported at the minimum scale with truncated metrics.

Tests should pin the JSON kind strings for every leaf, text and label entry, so the enum-to-name mapping can't drift. They should also pin the font scale and frame of shrunk single-line and multi-line text, including the clamped-width case. Divider thickness per stack axis, spacer sizes inside and outside stacks, and a shape's default fill should be covered to show the split into overloads kept behaviour.